The system-information launcher and the registry interface still use PascalCase names (StartSysInfo, GetKeyValue), while most of the codebase uses lowerCamelCase. Rename them to fit that convention so the code reads consistently and new code does not copy the old style.

Today SysInfo::StartSysInfo reads the MSINFO path from HKEY_LOCAL_MACHINE through Registry::GetKeyValue and tries to start it. If that fails, it looks up the Shared Tools Location folder and starts MSINFO32.EXE from there when the file exists. The behaviour is fine. The problem is the names: StartSysInfo and GetKeyValue are PascalCase, while their neighbours (browseForFolderAt, loadFrame, startPlayer) are lowerCamelCase. I'll rename the launcher to startSystemInformation, which says what it does, and the virtual to keyValue. The "Get" prefix adds nothing in Qt style.

The registry method is a pure virtual in Registry, so every override has to be renamed with it, or the override keyword will fail to compile. That covers both SystemRegistry implementations, the one backed by QSettings and the one that returns false, plus the NoRegistry fakes in tests and the benchmark. The header declaration and every caller of the launcher also need the new name; I still need to check where it is wired to the menu. I am doing sibling renames in the same pass (browseForFolder, openFinder, showHelp, takeHandOff). Nothing changes at runtime, so the existing tests only need to build and pass under the new names.